When a CSV measurement file has temperatures in degC that look like kelvin, the warning can be built from temperature texts that are no longer valid, because each record's fields are gone by then. The warning should always quote the real temperature text from the file.

Right now the reading loop pulls one CsvRecord at a time from CsvReader. It stores fields[indices[0]] as a std::string_view in temperatureTexts, and after the loop KelvinLook reads those views. The optional<CsvRecord> is scoped inside the loop, so once an iteration ends, the view for that row probably points into storage that is freed or reused. That is a dangling read. It may show up as garbage in the kelvin message, or only under a sanitizer.

The simplest fix is to copy the text into a std::string with emplace_back, and change KelvinLook's parameter to match. Keeping the records alive would also work, but it holds every record's fields just to keep one text per row. Viewing into text_ directly depends on how CsvReader stores fields, and that still needs a look. Quoted or unescaped fields may not be contiguous in text_. The copy costs one short string per row. A test should load a degC file with kelvin-like values over many rows and check that the message quotes the exact temperature text from the file. Ideally that test also runs under AddressSanitizer.